VHDL analysis does not check names and types inside statements and expressions. A process that assigns an undeclared variable, a literal of the wrong type, a write to an input port, a `<=` used on a variable, an ambiguous overloaded call or an aggregate whose type cannot be determined is all accepted. Analysis should reject these and report the same VHDL message ids Verific users already know. Very deep nesting should end the unit with a message that names the limit. Designs that are wrong should not pass analysis, and tools that key on message ids should keep working.

Right now the diagnostics header's message table lists only ids for unit-level problems: units missing from a library, names not compiled in a package, files that cannot be opened, units ignored after errors, and directives placed inside a unit. Nothing covers names and types within expressions and statements. The parser checks the syntax of sequential statements but does not keep them, so no later pass has anything to check names and types against. That is the underlying need. The statements header is going to keep the sequential statements of processes, subprogram bodies and the bodies of concurrent statements while their unit is analysed. Semantic checks then need message ids to report with.

I am adding named constants for each case the checker reports. These cover record elements that do not exist, integer, real, string and bit-string literals that do not match the expected type, characters not declared for an enumeration, identifiers used as the wrong type, several possible operator definitions, ambiguous expression types and calls, function argument types, argument counts, items used as subprograms, aggregate and qualified-expression types, conversions, undeclared attributes, indexing something that is not an array, formals that do not exist, assignment to constants, writes to mode-IN interface objects, `<=` versus `:=` mismatches, and assignment to non-objects. Each one carries the Verific number and a comment with the message shape. That way call sites read as intent, and the ids are kept together in one place where a reviewer can check them against the reference messages. The new tests expect VHDL-1241 for undeclared names. I still need to confirm that constant already exists earlier in the table and is not missing.

I am also adding a nesting-limit id. The parser will get a DepthError that reports the limit, using DEPTH::kMaxDepth in its text, and then aborts the unit the way a syntax error does. Like SyntaxError, it only reports when no errors have been raised since the unit started. This means a depth overflow that follows other errors does not pile on a second message. Without it, deep recursion would either overflow the stack or fail with an unhelpful syntax message.

The recording side of VhdlDiagnostics goes away. That means the constructor that takes a KitDiagnosticLog, along with Recording, NoteDirective and Reporter. The recording mode let a file be read ahead of its analysis and replayed later, and ActOnDirectives had a special branch for it. Once analysis depends on statements kept in the parser's arena for the life of the unit, a reading recorded separately from its analysis probably cannot stand in for that analysis anymore. Keeping the mode would mean keeping two paths that disagree. So ActOnDirectives drops its recording branch and only checks m_collect_directives. Any remaining callers of the removed constructor or accessors, presumably wherever the read-ahead log was built, still need a look and must move to the quiet-flag constructor.

Kept sequential bodies also change memory handling in the parser. It now drops them at the start of each ParseDesignUnit and in its destructor, so bodies from one unit never leak into the next.

Tests should build a small package and architecture for each case and pin down the exact ordered list of ids. The unit-ignored message (VHDL-1284) is left out of that comparison. The tests should also check that analysis returns failure exactly when ids are expected, and they need to cover both VHDL-1993 and VHDL-2008, since forms like force and release differ between them. Clean cases matter as much as failing ones. Overloads such as f returning bit or boolean, p taking bit_vector or string, and q with a defaulted parameter must resolve without false ambiguity reports. A deeply nested expression should produce the nesting-limit id and nothing else.